The Sync page is hard to use from the keyboard. Tab skips the encoding popup, so only the mouse can change the text encoding there. On the Add-to-TV page the keyboard can choose the encoding. The two strip toggles, Strip HTML and Strip Spaces, cannot be reached by keys at all. The file list and the subtitle preview open their context menus only on a right click. Keyboard users and people on assistive technology should be able to do all of this: Tab to the encoding, flip the strip toggles by keys that are announced, and open each list's menu without a pointer.

Right now cntSync::SetTabOrder builds its chain from the file list and its drop-hint button to the preview. From there it jumps straight to Play Video and Undo and then climbs through the sections. Its own comment says the encoding popup is reached by the mouse only. BuildPreviewArea backs that up by setting m_popEncodings to Qt::ClickFocus. As a result Tab never lands on the popup, and the existing test lists no popEncodings stop. The Add-to-TV page treats the same choice differently, and the two pages should agree.

The fix for the popup is small. I'll drop the ClickFocus policy and put m_popEncodings in the order right after m_lbxSubsPreview. The popup sits under the preview and belongs with it, so it should come before the details block that starts at Play Video. I'll rewrite the comment so it says why the popup is a stop now. The tabWalksThePage test needs "popEncodings" in its expected sequence and the old "never a stop" wording removed. Shift+Tab walks the same list backwards, so the reverse case follows from the same data.

The strip toggles are CanvasButtons, which take no focus, and adding them to the Tab chain would be the wrong fix. CanvasButton is gaining TakeKeys(keys, scope), which runs the click action while focus is anywhere in the scope and the button is showing. It also reports the keys to assistive technology as the press action's binding. The shared combinations live on CanvasButton as kStripHtmlKeys (Control+Shift+H) and kStripSpacesKeys (Control+Shift+B). In BuildButtonStrip I'll call TakeKeys on both toggles with the page itself as scope, so the shortcut works from any control on the page. Add-to-TV makes the same calls, which keeps the bindings identical on both pages. The keys go through the same click path as the mouse, so ToggleStrip and the fnChecked drawing should stay in step. That needs a quick check against the TakeKeys implementation.

For the context menus, the lists are gaining bMenuOnKeys. I'll set it on m_lbxFileDrop in BuildLeftSide and on m_lbxSubsPreview in BuildPreviewArea. Both already route their mouse-down handlers to menus. The flag should let the standard menu key, or Shift+F10, open the same menu at the current row. Whether the menu lands on a sensible row when nothing is selected depends on ListBox, and I still need to look at that. lbxSubsPreview_KeyDown already handles keys, so I need to make sure it doesn't swallow the menu key before the list sees it.

There are edge cases. The strip keys must do nothing while the toggles are hidden, and TakeKeys' "while the button shows" condition covers that. Control+Shift+H and Control+Shift+B must not clash with anything the Sync page or its time setter already claims. Probably nothing does, but it's worth a grep. The encoding popup used to take focus only on click, so now Tab also gives it focus. That matches Add-to-TV.

For tests, the new data-driven stripTogglesAnswerTheirKeys test should press each combination with focus on the file list. It should check that only the matching flag flips, and that the accessible press action reports exactly that key sequence in native text. The updated tab-walk test pins the popup's place in the order.